In LinkState, the rating and facility description strings are named RatingText and FacilityText. That PascalCase does not match the lowerCamelCase used by nearby members such as serverType and status. Rename them to lowerCamelCase so the struct reads consistently. The rename must not change behaviour, including the identity string built on login.

LinkState holds two display strings, RatingText and FacilityText. PrepareConnection fills them from the connection choice's ratingText and facilityText. Dispatcher::apply for LoginAccepted then joins the callsign, facility text and rating text into IdentityText, with a space between each. The struct mixes casing: the integer Rating and Facility and most other fields are PascalCase, while server, serverType and status are lowerCamelCase. I am renaming only the two text fields to ratingText and facilityText so they match the choice struct's own field names. I am not touching the integer fields, to keep this step small.

The rename is mechanical. The struct declaration, the assignments in PrepareConnection and the IdentityText concatenation in the dispatcher all need updating. Other places that read these fields probably exist, such as UI labels or packet builders, and I still need to search the project for them. The compiler will flag any I miss. For a test, check that after a LoginAccepted, IdentityText still reads "callsign facilityText ratingText" with single spaces.